The project keeps a central header of unique_ptr aliases for OpenSSL handles, but several types are missing from it. As a result, engine code and tests spell out ad hoc owners like std::unique_ptr<RSA, decltype(&RSA_free)> or std::unique_ptr<UI, decltype(&UI_free)>, or free raw pointers by hand on each error branch, as in the RSA/EC/GOST key wrappers. Tests also define local aliases such as RsaPtr, PkeyPtr and CtxPtr. I want every OpenSSL handle the code owns to use the shared aliases, so ownership looks the same everywhere and cleanup no longer depends on repeated manual frees.

The header already has a pattern: an openssl::Deleter template wrapped in std::unique_ptr aliases for EVP_MD_CTX, EVP_CIPHER_CTX, BIO, BIGNUM, EVP_PKEY_CTX and others. It also has an EcKeyPtr inside an OPENSSL_API_LEVEL < 30000 guard, because EC_KEY is deprecated in OpenSSL 3 and only the engine code builds against the 1.1.1 API. There is no alias for RSA, UI, PKCS8_PRIV_KEY_INFO, OSSL_PARAM_BLD or OSSL_PARAM. So the places that own those objects either use the two-argument decltype(&X_free) form or free by hand. The engine key wrappers show the cost: wrapRsa, wrapEc and wrapGost each call RSA_free or EC_KEY_free on every failure branch after the allocation, and wrapGost has three of them.

RsaPtr goes next to EcKeyPtr under the same guard, and the comment changes to name both EC_KEY and RSA. Putting it outside the guard would break builds that use the 3.0 API level. UiPtr, Pkcs8PrivKeyInfoPtr, OsslParamBldPtr and OsslParamPtr stay unguarded, because those types are current API. The header also needs openssl/rsa.h, openssl/ui.h, openssl/param_build.h and openssl/params.h. Callers may now rely on this header for those types, so it should include them itself rather than count on other includes.

At the call sites, the subtle part is EVP_PKEY_assign. It takes ownership only when it succeeds. So each wrapper has to hand rsa.get() or ec.get() to the call and call release() only after it returns 1. Releasing earlier would leak on failure, and not releasing would double-free. Because the failure branches no longer need their own frees, the RSA and EC wrappers can fold their checks into one condition. The PIN prompt changes to UiPtr, tv_eng_rsa_new changes to RsaPtr, and the test files drop their local RsaPtr, PkeyPtr and CtxPtr for openssl::RsaPtr, EvpPkeyPtr and EvpPkeyCtxPtr. Files whose only use of <memory> was the old form can drop that include. The GOST header gets a matching PsKeyTransportPtr in its own alias block. I still need to check where the PKCS8 and OSSL_PARAM aliases get used.

The existing tests should cover most of this once they use the new aliases: attaching and detaching engine keys on RsaPtr and EcKeyPtr, and PKCS#1 and PSS signing through EvpPkeyPtr and EvpPkeyCtxPtr. A useful extra check is that a failed attach in the wrappers returns 0 without leaking, ideally under a leak checker.